The program that dumps each tool's entries as JSON names an entry's kind from its own three-word list, so a file entry has no name and is read past the end of that list. Every kind, file included, should come out under the same word the page and the accessibility checks use.

Right now main keeps a local KINDS table of "text", "choice" and "flag" and indexes it with static_cast<int>(f.kind). The enum also has File, and entries_json keeps its own four-word copy that includes "file". So a tool with a file entry makes main index one past the end of its three-slot table, and the two copies have already drifted apart. The real cause is that the kind-to-word mapping is written twice.

Adding "file" to main's table would fix today's case but leave two copies to drift again. Instead I'll declare entry_kind_word(EntryKind) in the header beside without_mnemonic and implement it as a switch with no default. That way a newly added kind is probably flagged by the compiler rather than silently going out of range. After the switch it still needs a return ("text") to cover values outside the enum. Both main and entries_json should call it. A test should check that each of Text, Choice, Flag and File maps to its word, and that a tool with a file entry dumps "file" in both outputs.